The shared text helpers (case-insensitive find and compare, replace-all, trimming, lowercasing, line splitting, locale ordering and its letter-case choice) sit in the global namespace beside everything else. Their short, common names invite clashes with other code and make call sites hard to trace to their source. I want them grouped under one `text` namespace, with every caller, tests included, referring to them through it and behaving exactly as before.

Today this HTML converter calls `replaceAll`, `TrimExView` and `findNoCase` unqualified. The calls are in the `<pre><br>` cleanup in the line buffer, the `<li>` body for numbered lines in `appendBody`, and both the first and the repeated lookups in `ApplySearchReplace`. Once the helpers live in `text`, those unqualified names no longer resolve. The same holds for every other caller: the outline search, the line lexer's search and keyword styling, link scanning with `asciiLower`, pre-escaping, the sort-by-name and sort-by-keyword code using `localeOrder` and `LetterCase`, and the tests. I could add a using-directive in each file, but that brings the name clash back in local form and hides the origin. I prefer to write `text::` at each call, which is mechanical and easy to review.

One edge case needs care. Some functions have a local or parameter named `text`, such as `lines(const std::string& text)`, the local `text` in `referenceProtect`, and the `text` argument in `FindNextTreeItem`. Inside those scopes, `text::` followed by a name should still look up the namespace, because qualified-name lookup only considers namespaces, types and templates. I'll still check that each one compiles and that no clash remains. Nothing in behaviour should change. The existing tests, such as the locale-order cases and the search/replace and `<pre>` handling, should pass unchanged apart from the added qualification. A clean build with no leftover global declarations is the main check.